During play nobody can tell how many enemies they have shot, and when a game ends the screen only says "You Win" or "You Died" with nothing about how the run went. I'd like a kill count on the HUD that starts from zero every game and goes up each time an enemy is shot down. Under the win or death message there should be a short line giving that game's kills and how long it lasted. Enemies that are cleared away when a new game starts must not count as kills.

Right now the game loop owns the countdown, the start screen and the win and death messages. It builds every text entry with a bare font index (0 for titles, 1 for the small face) and its own local white. The HUD updaters UpdateCounter, UpdateHealth and UpdateWeapon are GameLoop members, but they are defined in the HudReadouts source, which keeps its own copy of white and a kHudFont of 1. TextHandler has a third copy of white and private names for the two fonts. Nothing counts kills, and the end messages are single lines.

Adding a count is mostly bookkeeping. GameLoop gets a kills member that StartNewGame zeroes. A new OnEnemyKilled increments it and refreshes a "kills" readout, and the enemy side calls it when it is destroyed. The tricky case is clearing the world for a new game, which probably destroys the remaining enemies through the same path. OnPlayerDeath already sets startPending, and before the first start started is false, so I return early when !started || startPending. That also means enemies that die after the player has died add nothing to the summary, which is what we want. StartNewGame calls UpdateKills after zeroing, so the HUD reads zero right away and does not hold the last game's total. I place the readout TopCenter, offset left of the centred timer by a class constant, because the frame rate already sits top right.

For the summary I show a second entry under each end message, "winSummary" and "deathSummary", in the small font and below the crosshair so the two don't overlap. The time played is gameDuration - timeRemaining. On a win, timeRemaining is zero, so it shows the full duration. When a new game starts while "You Win" is still up, StartNewGame already removes "win", and it now has to remove "winSummary" too. The place where the death message is taken down needs a look so that "deathSummary" goes with it and doesn't linger.

Adding two more readouts is a good time to sort out where HUD code lives. I could keep defining GameLoop members inside HudReadouts, as the code does now, but that file would then depend on GameLoop, GameWorld, the player, weapons and the text handler just to build strings. I move the three updaters, plus the new UpdateKills, into the game loop source. HudReadouts keeps only pure formatters: FormatCounter, FormatHealth, and the new FormatKills and FormatGameSummary. Those can be tested without a window. The font indices and white become kLargeFont, kSmallFont and kTextWhite in the TextHandler header. The game loop, TextHandler's crosshair and the frame loop's FPS entry all use those instead of separate copies.

Other changes go along with this. The GameLoop header gains the kills member, the new methods and kKillsOffset, and its header comment now mentions kills. Init also sets up GamePause and CombatFeedback. StartNewGame resets CombatFeedback so nothing from the last game carries over. Those belong to the wider combat-feedback and pause work that GameWorld and Enemy pick up.

Tests should pin down FormatKills producing "Kills: " plus the number. FormatGameSummary should say "1 kill in" for exactly one and "kills in" otherwise, followed by the counter format of the seconds. Tests should also cover that kills reset to zero on a new game, and that OnEnemyKilled does nothing before the first start or while a restart is pending. A win summary should report the full game duration.